When a BASIC program is too long to import, the per-line report written to standard output can appear after the error message on standard error, or interleaved with it. That makes the output confusing to read. The line report should always come out in full before the error message.

In runPellam, the BASIC path calls importBasic with the text lines, the program vector and the out stream. importBasic probably writes a line-by-line report to out as it goes. If it returns false, the code goes straight to fail, which writes to err using kTextProgramLength. out and err are separate streams with their own buffering. Whatever importBasic wrote can still sit in out's buffer when the error is printed, so on a terminal or in a combined log the message can land before the report it explains.

The fix is to flush out on the failure branch before calling fail. That turns the single-statement if into a braced block. I keep the flush local to this spot rather than changing fail or unbuffering the streams globally, because only this path writes a report that has to come before the message. A test should capture both streams into one ordered sink and check that the report text comes before the program-length message.